Float128 values cannot be weakly referenced today: calling weakref.ref on one, or putting one in a WeakValueDictionary or similar cache, raises a TypeError. The pybind11 class that this hand-written type replaces probably allowed this, so code written against it can break. Float128 instances, including instances of subclasses, should accept weak references. A weak reference should go dead and run its callback when its object is freed, and this must also hold for objects that are recycled internally. Nothing else about the type should change, including the value layout that NumPy reads.

The object struct today holds only the header and the two doubles (hi, lo). The static_assert pins value at offset 16 because NumPy reads the scalar's value right after the header. The type is built with PyType_FromSpec-style slots and no weak-list offset, so CPython refuses weak references. I'll add a weakrefs pointer after value, so the asserted offset stays the same. Then I'll declare it through a Py_tp_members entry named __weaklistoffset__ (T_PYSSIZET, READONLY). That is the way heap types created from a spec tell CPython where the weak list lives. It needs structmember.h. A managed-weakref type flag would only cover newer Pythons, so the member entry is the portable choice.

The free list is the delicate part. For the exact type, make either pops a recycled object or calls PyObject_Malloc. Neither one zeroes the new field, and PyObject_Init does not touch it either. So make has to set weakrefs to nullptr explicitly. The subclass path goes through tp_alloc, which zero-fills, so it needs nothing. In dealloc, PyObject_ClearWeakRefs must run before the object either goes back onto the free list or is freed. Otherwise a weak reference could outlive its object, or a recycled object could inherit stale weak references. I'll only call it when the pointer is non-null, so the fast path stays cheap.

While I'm in create, I also want it to clear exact_value_hook before building the type. The NumPy part of the module, which has its own create that now resets its type pointer, sets the hook again. Without the reset, running create a second time, for example in another interpreter, could leave a stale hook behind. Tests should pin down several things. weakref.ref on a Float128 and on a subclass instance should work. A callback should fire when the object is deleted. An object reused from the free list should start with no weak references. The value offset should still be 16.